The component form draws its own page tabs. The selected tab's caption sits lower and further right than the others and is written in the highlight colour. The other captions use the normal text colour. Every tab is filled and outlined in the menu-bar (button) colour. None of this is covered by a test, so a change to the offsets, the colours or the fill could go unnoticed. I want the tests to pin down how the form's tab-drawing hook renders an active tab and an inactive one, in a way that does not depend on the platform's fonts.

The component form's page control probably already paints its tabs through `PageControl1DrawTab`, which takes a painter, a tab index, a rectangle and whether the tab is active. The pages tests cover things like where the help file lives, but nothing checks this painting. I want a test that calls the hook directly on a fresh form from `NewForm()`, without showing the form.

I will draw each tab into a small 90×26 `QImage` that is pre-filled with magenta. Any pixel the hook fails to paint then stands out against the palette's `Button` colour. Because the tab is outlined in that same colour, the two opposite corners, (0,0) and (89,25), must equal the fill exactly. Inside the one-pixel border I will collect every pixel that differs from the fill. From those I keep the bounding box and the single colour that differs most from the fill, measured as the sum of the red, green and blue differences.

Antialiased glyph edges blend toward the fill, but the pixel farthest from it should be the pure caption colour. That colour should be `Highlight` for the active tab and `WindowText` for the others. This holds only while those palette colours differ from `Button`, which is true for ordinary palettes.

I will not compare against a reference image, because glyph shapes and metrics vary with fonts and styles. Instead I check that the active caption's ink starts exactly 4 pixels right and 2 pixels down from the inactive caption's ink. That matches the intended caption origins of (7,4) and (3,2), and the same text drawn twice cancels out its font-dependent leading offset. As absolute guards I also require the active ink's left edge to be at least 7 and its top at least 4. Both boxes must be non-empty, otherwise nothing was drawn and the comparisons would mean nothing.

The helper needs `<QImage>`, `<QPainter>`, and `<cstdlib>` for `std::abs`. The painter must be scoped so it ends before the pixels are read.